A key or mouse button pressed and released quickly, between two reads of the key state, never shows up as down, so fast taps are lost. Every press should register in the next key snapshot, even ones the GUI consumes.

pollEvent drains SDL events and passes each one to nativeEventHook first. If the hook consumes the event, the loop skips it, unless it is SDL_QUIT. The key snapshot does not come from events at all. readKeySnapshot polls SDL_GetKeyboardState and SDL_GetMouseState once a frame. That means a tap that starts and ends between two polls is never seen down. The fix is to record presses as the pump sees them and merge them into the next snapshot, so a noted press reads as down even after release.

The note has to happen before the consumed check. The snapshot is polled state, and the GUI cannot hide that from us anyway. I skip key repeats, because only the first press matters. Button events outside the mapped set should be ignored. A test should check that a press noted and then released still appears down once, and is cleared on the snapshot after that.